The toolkit headers are included by bare names such as "textlist.h" or "colors.h". That only resolves when the toolkit directory sits on the include path, and it invites name clashes with other headers. Includes should name the toolkit directory explicitly, so the text list source builds from the project root.

This text list source pulls in its own header and eight toolkit headers by bare filename: colors, focus, fontman, itemdefs, scrollbar, timers, window and windraw. Those lookups succeed only if the build adds the toolkit directory itself to the search path, or if the file sits next to those headers. Short generic names like "window.h" and "timers.h" could also resolve to an unrelated header if another directory on the path has one with the same name. I am qualifying every project include with the "toolkit/" prefix and leaving the standard headers (algorithm, cctype, cstring) alone.

The alternative is to keep the bare names and depend on per-target include flags. That is what creates the fragility now, so I am not taking that route. The build configuration probably has to expose the directory that contains toolkit rather than toolkit itself. The headers and other sources probably need the same treatment, and I still need to check them. Nothing in the file's logic changes, such as the kBar and kEdge constants. The test is simply that the file compiles when only the parent directory of toolkit is on the include path.